Converting a long text, such as a large file through the command line, holds the whole input and several full-size converted copies in memory at once. Memory use therefore grows with the input, and nothing is written until the entire text has been converted. I want long texts converted and written out as they go, keeping only a bounded amount in memory. The output must stay byte-for-byte what the one-shot conversion gives, including the removal of line feeds at the very start and end in compatibility mode. The shadda step should also stop scanning text that contains no shadda.

Today `convertText` runs the whole text through `reshape`, `visualOrder`, `joinShaddaPairs` and, in compatibility mode, `encodeCompatibility`. `joinShaddaPairs` takes a const reference, checks for a shadda, and copies the text before joining pairs. `encodeCompatibility` allocates a buffer of twice the input length, since a row gives at most two units. It maps every character, then trims line feeds from both ends of the whole result. For a large file that adds up to several full copies alive at once, and no output appears before all of them exist.

Nothing in the conversion reaches across a line feed, so the text can be cut after line feeds and each piece converted on its own. Calling `convertText` per piece and concatenating is wrong, though. `encodeCompatibility` strips line feeds at both ends of each piece, which would delete blank lines in the middle of the document. So I need a small stateful converter. It drops leading line feeds only until something other than line feeds has been returned, a `started_` flag. It always holds back the run of line feeds that ends a piece and emits it in front of the next non-empty output. A piece that encodes to nothing but line feeds adds to the held count once started and is dropped before that. Held line feeds still pending at the end are never emitted, which matches the trailing trim. In Unicode mode there is no trimming, so the visual text is returned as is.

To share the mapping I pull the per-character loop out of `encodeCompatibility` into a helper that writes into a caller's buffer and returns its end. The feh substitution for Video Studio stays inside it. `encodeCompatibility` keeps its whole-text behaviour on top of it. The piece converter reuses one buffer across calls instead of allocating each time. I'll also add a driver that cuts a `QString` into pieces of at least a given size, extended to the next line feed, and feeds a sink. If no line feed follows, the piece runs to the end of the text.

In `joinPairs` most of the text is not near a shadda, yet every unit is copied one by one. I'll find each shadda with `indexOf` and move the stretch before it as a block with `memmove`. A pair can start one unit before the shadda, so the block stops at `next - 1` but never moves backwards past `r`. A shadda at position 0 starts reading at 0. With no shadda at all the function returns before detaching the string, so `joinShaddaPairs` can take its argument by value and drop its own `contains` check and copy. Callers passing a temporary then avoid a copy. Each of the three vowel passes does its own `indexOf`, which is cheap.

The header needs the new declarations and the by-value signature. The CLI should read its input in chunks cut after line feeds, decode each chunk and pass it to the piece converter, writing as it goes. The bidi property table in the reordering code probably wants a look too, since reordering is now called many times on small pieces.

Tests should pin that joined piece output equals `convertText` for many piece sizes, down to very small ones. They should cover texts with leading, trailing and interior runs of blank lines, a text of only line feeds, a last piece without a final line feed, and both modes with and without Video Studio. For the shadda step they should cover a shadda at index 0 and at the end, vowels on either side, adjacent and chained pairs like vowel-shadda-vowel, and text with no shadda left unchanged.